The recovery panel's body text does not wrap correctly when the recovery words contain a token longer than the line. The body breaks only between words, so a single over-wide word runs past the edge and gets clipped. Users then cannot see, or reliably select and copy, their full recovery text. The body should wrap at word boundaries and break inside a word only when that word is wider than the line. It must stay selectable with the mouse and follow the light and dark colours. The panel's height and the truncation check must still match what is actually drawn.

Today the body of `RecoveryPanel` is a `QLabel` with `setWordWrap(true)`, plain-text format and mouse-selectable interaction. `show()` sets the words as label text and sizes the panel from `heightForWidth(420)`. It clamps that between `minBodyHeight` and `maxBodyHeight`, and falls back to the minimum when the result is negative. `bodyIsTruncated()` compares `heightForWidth(width())` against the label's current height. `CardView::setDark` walks every child `QLabel` and sets its `WindowText` colour, using a dimmer shade for the one tagged `hint`.

The cause is the wrap policy. A `QLabel` with word wrap breaks only at word boundaries and offers no way to break inside a word. A long unbroken token therefore overflows the label's width. `heightForWidth` also reports a height for a layout that does not actually fit the width. I need a widget whose wrap mode I can set to `QTextOption::WrapAtWordBoundaryOrAnywhere`. A read-only `QTextEdit` does this. I'll wrap it in a small `BodyView` class and configure it to look like the label it replaces. That means no frame, both scroll bars off so the viewport width equals the widget width, and a document margin of 0 so heights aren't padded. It also needs a transparent background so the card still paints behind it, `TextSelectableByMouse` only, and `NoFocus` so it doesn't steal keyboard focus. I considered inserting zero-width break points into the string and keeping the `QLabel`. I rejected it because anything the user selects and copies would carry those invisible characters, which is unacceptable for recovery words.

`QTextEdit` has no useful `heightForWidth`, so I need my own measurement. `fittingHeight(width)` clones the document, sets the widget's font as default, lays it out at the given width and returns the resulting height. Cloning matters: calling `setTextWidth` on the live document would fight with the widget's own layout, and `bodyIsTruncated()` calls this on a const object. I'll also set the default font on the real document in `build()`. That keeps the measured and drawn fonts identical. The negative-height fallback in `show()` becomes unreachable but harmless, so I'll leave it.

Theming has to follow. A `QTextEdit` draws text with the `Text` palette role, not `WindowText`, and it isn't a `QLabel`. So `setDark` must iterate `QWidget` children and set `Text` as well as `WindowText`. Widening the iteration also catches the buttons, whose palettes I shouldn't touch. I'll skip anything that is a `QPushButton`, which probably covers `CardButton` and the dismiss button, though that is worth confirming. It will also touch the edit's viewport and the icon view. Setting those two roles there should be inert, but I want to check that nothing else reads them.

Elsewhere, the `Parts` member type changes to `BodyView*`. `show()` uses `setPlainText` so the text is never interpreted as rich text, matching the old `Qt::PlainText`. The cast in `bodyIsTruncated()` becomes `BodyView`. Any test or caller that casts the body view to `QLabel` or reads `text()` probably needs updating to read `toPlainText()` instead.

A test should show a single word far wider than 420 points and check three things: the body's fitting height exceeds one line, no horizontal overflow occurs, and copying the selection yields the original string unchanged. A normal multi-word phrase should still wrap only between words. `bodyIsTruncated()` should be false when the text fits, and true once the content exceeds the clamped height. In dark mode, the body's `Text` colour should match the non-hint label colour, while button palettes are left alone.